Three test files each carry their own identical copy of the helper that finds a loopback UDP port nobody holds. One is this program test, one is the front-door window test and one is the multiplayer window test. They should share a single helper from the common test support library instead. Then fixes and changes happen in one place and the copies cannot quietly drift apart.

Today this file defines free_udp_port in its anonymous namespace, and the helper works as follows. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if any step failed. The two window tests each hold a word-for-word copy, the front-door one differing only in the comment. The shared ktr_test process helpers, which already provide things like make_temp_dir and remove_tree, are the natural home for it. I'll move the body there unchanged, declare it in the header with a note that it returns 0 on failure, and add cstdint for uint16_t. The source file needs the arpa/inet, netinet/in and sys/socket includes.

Here, both callers, the two-bots test and the SIGTERM test, switch to ktr_test::free_udp_port. Whatever this file included only for the old helper may now be unused, and that is probably worth a look. I'm keeping the behaviour identical rather than redesigning it, for example holding the socket open until the server binds. The known race, where another process grabs the port between close and use, stays as before. It's outside this cleanup. No new test is needed: the existing multiplayer and program tests exercise the shared helper and should pass as they did.